The race benchmark reports timings, bikes touching, spacing and crashed riders, but it gives no sign of whether a performance change has altered the simulation itself. A refactor can make steps faster while quietly changing where the bikes end up, and nothing in the benchmark output would show it. I want the benchmark to report a fingerprint of every bike body's state at the end of the timed steps, so that before-and-after runs can be compared. It should be computed the same way as the determinism tests' hash, so the two cannot drift apart.

The race determinism test has its own private FNV-1a code. A templated fnv_add hashes values byte by byte through memcpy, starting from a local kFnvBasis. hash_bikes walks every slot that has a bike and, for each body, folds in the position (3 values), rotation (12), linear velocity (3) and angular velocity (3). hash_race builds on that and adds the race frame, gates passed, pass steps, crash timer, engine rpm, gear and the standings. The benchmark needs exactly the per-bike body part. Copying that code a second time would let the two hashes drift apart.

So I'm moving the byte hashing and the per-bike body walk into a shared body_hash header in bike/. It will hold kBasis, a generic add(h, values, n) and add_bike(h, bike). In this test, hash_bikes shrinks to a loop over slots that calls add_bike, and hash_race's extra fields go through body_hash::add. For the test's hashes to stay the same, add_bike has to hash the same quantities in the same order (position, rotation, linear velocity, angular velocity, body by body), and add has to keep the FNV-1a byte scheme and the same basis. I need to check both when I write the header. The test's includes change with it: cstring is no longer needed here, and the new header comes in.

In the benchmark, a state_hash() method starts from kBasis and calls add_bike for each slot with a bike. It then folds the 64-bit value to 32 bits by XORing the high half into the low half. A benchmark counter is a double, and a full 64-bit value would lose bits in it, while 32 bits is exact. BM_RaceStep stores the result as the "state_hash" counter, and the header comment says a change meant to keep results must keep this value. Some one-line accessors in the benchmark are also being reformatted, which doesn't change behaviour.

Slots without a bike are skipped in both places, as before. The determinism test itself is what pins this refactor down. Its existing comparisons of hash_bikes and hash_race across runs must keep passing unchanged. If the test compares against any fixed expected values, those also need to stay the same, which only holds if the hashing order and basis are unchanged.